The written page from the HQ line output (PDF/TGA) keeps line parts that lie in front of the camera's near plane or beyond its far plane. On screen, GL drops those parts. The written page should end lines at those planes so it matches what the screen shows.

Today SoLineOutputHQ::doAction cuts the gathered lines with LineClipHQ::clipToWindow. That only clips in screen x and y, against the page box plus a margin. On screen, GL also clips at clip-space depth −1 and 1. The written page goes through no GL at all, so anything before the near plane or past the far plane shows up on paper but not on the display. The fix is to call a view-clipping variant here. It computes each point's depth as z/w under the transform and extends the Liang-Barsky pass with a depth slab alongside the x and y slabs.

I am keeping clipToWindow as it is, because other callers probably want only the window cut. A cut end should get a line end's cap, and the header comment should say that. One edge case is a non-finite depth, which should reject the segment. Another is depth varying linearly along a screen segment, which the parametrisation relies on. Tests should cover lines through the far plane, from before the near plane, through both, out and back in (which gives two pieces), and lines wholly outside. Cut ends must still project to their screen points, and a line fully inside must stay untouched.